When a script is built on two threads, the thread that works out the positions of the later rows often finishes first and then just waits for the worker. Meanwhile, the large space reserved for the script's text and line ends, sized once the first rows show how long the script will be, is only paged in by the system as rows are written into it. Those page faults slow down the rest of the build. I want that idle waiting time used to get the reserved space ready ahead of time, so large builds finish sooner. The output must stay exactly the same.

Today `estimateAt` calls `m_lines.reserveScaled` once, when `row == kEstimateAfter` and `count > 2 * row`. That reserves capacity but does not touch it. In `buildOnTwoThreads` the worker builds rows [0, split) while this thread computes the rest. This thread then reports progress in a loop until `workerDone` is set, and only after that adds its rows. The estimate row probably falls in the worker's range, so the worker reserves the buffers. Every page of that reservation is then faulted in on first write, either by the worker or later by this thread, and it all sits on the critical path.

My plan is to record where the reserved room lies in `estimateAt`: the text buffer's data pointer and capacity, and the ends' data pointer and capacity in bytes. For that I need an `endsCapacity()` accessor on the line list. Just before the wait loop, and only if the build is not cancelled, this thread calls a helper that prefaults both ranges for writing. The worker may write into that space at the same moment, so the prefault has to leave existing contents alone. I still need to confirm that `PrefaultForWriting` in `lib/prefault.h` works that way and that it treats a null, zero-length range as a no-op. That range is what it gets when the worker has not reached the estimate yet or no estimate was made. One mutex guards the recorded ranges, because `estimateAt` can run on the worker while this thread reads them. I considered prefaulting inside `reserveScaled` itself. That would put the cost back on the worker, which is the thread we are waiting for.

One point needs a look. If the lines outgrow the 1.1× reservation and reallocate while the prefault runs, the recorded room no longer matches the live buffer, and prefaulting a freed range would be wrong. I need to see whether that reallocation can happen concurrently, or whether it needs the same lock. Tests should pin down that two-thread output is byte-identical with and without the estimate. They should also cover a cancelled build skipping the prefault, and a run where no estimate happens.